When someone opens their own text file whose name matches one of the reader's built-in pages, such as "title.txt", the reader shows the built-in page (here, the title list) instead of the file. Any plain-text or EPUB file should open as that book whatever its name, so people's own files are never hidden behind the reader's pages.

In Reader::bookSource the key checks run first. A key of "vesta" gives the shipped book, "none" the collection welcome page, "title" the title list and "author" the author list. Only after those does IsOutsideBookFile send the file to outsideBookSource. The key probably comes from the file's base name, so a user's "title.txt" or "vesta.txt" is caught by the key checks and never reaches the outside-book path. The fix is to move the IsOutsideBookFile test to the top, just after encoding is set to Utf8. I am not adding a list of reserved names to special-case, because the file's type is the real signal: a plain-text or EPUB file is always a book to lay out. outsideBookSource still sets the encoding itself, as before.

The rest is unchanged. A name that is not an outside-book file and has none of those keys still goes through the fileExists check (AuthorEntryPage when missing) and then readTextLines. I still need to check that the reader's own pages are never requested under a filename that IsOutsideBookFile accepts. Otherwise moving the test would replace a real page with a file load. The test writes books/title.txt with its own notes, opens it, and checks that BookLines contains "my own notes" and does not contain "This is a list", which comes from the title page.